On non-US keyboards the game reads letter keys by their physical position, so a French AZERTY player pressing the key labelled A gets Q, and a Dvorak user's letters land somewhere else entirely. Letter keys should instead follow the label the player's layout puts on them. Every other key (arrows, Space, Return, numpad Enter, Escape, Ctrl) should stay tied to its physical place, and a US layout must behave exactly as it does now. This matters because text entry and letter shortcuts are currently unusable on common European and alternative layouts.

Today the key map turns an SDL scancode into a DirectInput-style code with `directInputCode`, and the existing tests check that every code belongs to one key, with `SDL_SCANCODE_RCTRL` mapping to `key::RightCtrl`, for example. A snapshot of 256 bytes, with 0x80 meaning held, is filled purely by physical place. Nothing in that path asks what the active layout prints on a key, so on AZERTY the place of US Q reports `key::Q` even though the keycap says A.

The need is a pass over that snapshot that moves letter codes to where the layout's label says they belong. I mean to add `letterKeysByLabel(snapshot, labels)`, which rewrites the snapshot in place, where `labels` is a `KeyLabels` callable from scancode to SDL keycode. In the real build that is probably `SDL_GetKeyFromScancode`, and the call site that builds the snapshot still needs a look so the pass runs there. Passing the lookup in, not calling SDL directly, lets tests feed fake layouts. I considered remapping every key by keycode, but that breaks arrows and the numpad and changes nothing useful, so only letters move. Non-letter keys keep their place.

The edge cases shape the algorithm. A remap has to read from the original snapshot and write into a fresh copy, or a chain of swaps corrupts itself. Dvorak shows this: the US S place shows o, the semicolon place shows s, and the O place shows r, so holding S and O must give exactly O and R, with no leftover S. A letter place whose label is not a letter, such as AZERTY's M place showing a comma, must produce nothing. A non-letter place whose label is a letter, such as AZERTY's semicolon place showing m, must produce `key::M`. Two held keys swapped with each other, Q and A on AZERTY, must give both A and Q. Values must stay 0 or 0x80, never something merged.

So the rule I'll follow: clear every letter code in the output. Then, for every place whose label is a to z, set the letter code for that label if the place is held in the original. All other codes are copied unchanged. I also have to handle non-letter places that show letters, like semicolon on AZERTY. The original code at such a place is dropped in favour of the letter, because the test expects `{key::M}` alone, not M plus semicolon. I'll do that by also clearing the original code of any place whose label is a letter, or whose scancode is a letter but whose label isn't.

On a US layout the labels equal the places, so every code must map to itself. The test should sweep every scancode that `directInputCode` knows and expect exactly that one code down. This pins down that nothing outside letters is touched and that letters round-trip.

The tests will use a `usLabels` helper, a `frenchLabels` table covering Q/A, Z/W, semicolon/M and the M comma, and an inline Dvorak lambda. A `heldByLabel` helper builds the snapshot, runs the pass, checks each byte is 0 or 0x80, and returns the set of held codes. The French test also holds arrows, Space, Return, numpad Enter, Escape, left Ctrl and P together, to show that non-letters and unmoved letters pass through.